The "save to a file through a dialog" behaviour (ask for a path, honour the test hook, stay quiet on cancel, report an unavailable dialog, then show success or failure on the status line) can only be used by the CSV, PDF and Excel exports in this one file. Any other action that wants to save through a dialog would have to copy that logic and its messages, and the copies would drift apart. I want this flow available as one shared piece that any save action can call, with the existing exports behaving and wording exactly as they do now.

Today two helpers sit in an anonymous namespace. `ask_for_path` builds a `SaveRequest` from a proposed name, filter name and extension. It hands that to `app.save_dialog` when the hook is set, and to `native_save_dialog` otherwise. `save_through_dialog` is a template over the write callable. It takes the resulting `SaveChoice` and returns at once on `Cancelled`. It handles `Unavailable` and otherwise runs the write on the chosen path. It then sets `status_message` to the success prefix plus the path, or to the failure prefix plus `written.error()`. Every caller pairs the two: `save_through_dialog(*this, ask_for_path(...), ...)`.

The problem is reach. Being file-local and a template, none of this can be called from another translation unit. A new save action elsewhere would have to re-create the dialog choice, the hook fallback and the status text. The test hook would then risk being bypassed in one place or another.

One option is to lift the template into a header as it is. That drags the dialog plumbing into every includer and keeps two functions that are never used apart. Instead I'll expose a single non-template function, `save_with_dialog`. It takes the `SaveRequest` itself, the two prefixes, and a `const std::function<common::Status(const std::string& path)>&`. It makes the dialog call internally. Folding `ask_for_path` in means no caller can forget the `app.save_dialog` hook. The `std::function` indirection costs nothing that matters next to a file dialog and a disk write. It also lets the declaration live in a small header (`app/save_actions.h`) with the body staying here. The write is invoked synchronously, so the callers' by-reference lambda captures stay valid.

The switch body stays the same, so behaviour is unchanged. A cancel still leaves `status_message` untouched and never calls the write. The other outcomes produce the same prefixes as before. The three callers change only in how they pass arguments: they build the request with a braced initializer. `default_name` and `kWorkbookFileName` need an explicit `std::string` conversion. The CSV "Nothing to export yet" guard and the Excel "Run a scan first" guard run before the dialog as they do now.

Beyond this file, the new header needs the declaration, `<functional>`, and whatever declares `SaveRequest`, `CrawlmereApp` and `common::Status`. The build probably needs no change, since no new source file is added. Any action elsewhere that should save through a dialog can then switch to this function. Which ones those are still needs a look.

Tests should drive the function through `app.save_dialog` so no native dialog opens. One check is that the hook receives the proposed name, filter name and extension unchanged. Another is that a cancel calls no write and keeps the previous status. A chosen path should reach the write verbatim, and the status should read the success prefix plus that path. A failing write should give the failure prefix plus its error. The three existing exports should keep their current messages, for example "Exported CSV to " and "Excel export failed: ".